The global search box does not find anything on the POP mail page. Other pages (expenses, contact cards, the Outlook inbox) are being made searchable. The mail headers already fetched from the server should be findable too, by subject and by sender. Picking a result should switch to the mail page, select that header and show it. Searching must never trigger a fetch from the server. There is one catch: the header list clears whenever the main window is activated, and coming back from the search box must not wipe the list the user just jumped into.

Right now PopMailPage ties ShellContext::mainWindowActivated straight to HeaderListModel::clear, so the header list empties every time the main window gains focus. The connection and the open message stay. The page never registers with the search::SearchEngine service, so its headers are invisible to search. To match the other pages, I'll add a joinSearch() call in the constructor, right after the mainWindowActivated connection. It looks up the engine through m_shell.service and returns quietly if none exists. It builds a search::RecordListSearch whose record list is drawn from m_headers. The title is the simplified subject, or "(no subject)" if that is empty. The body is the sender and the record is the row. The lambda holds a QPointer to the model so it copes with the model being gone. source->watch(m_headers) keeps the index current as headers arrive or clear, the same way the contact page watches its model. The hit handler also guards the page with a QPointer.

Opening a hit goes through a new showHeader(row). It validates the index first, because the list may have changed since the search ran. Then it calls m_shell.showPage("POPMail_Tab"), selects and scrolls to the row, and reuses headerClicked so the message display works exactly as a click would.

The awkward part is focus. Choosing a result in the search box probably reactivates the main window, which would clear the list right after I selected a row in it. Disconnecting the clear would change behaviour users rely on. Instead, showHeader arms a QDeadlineTimer member, m_keepHeaders, for 2000 ms. The activation handler clears only if that timer has expired, and then resets it to QDeadlineTimer(0), so exactly one activation is spared. The member has to be declared in the header, and it must start out expired so ordinary activations still clear. That means constructing it with 0; a default-constructed QDeadlineTimer is expired too. I also need the QPointer and search includes.

Tests should pin down four things. Headers become searchable by subject and by sender. An empty subject shows as "(no subject)". A hit on a row that no longer exists does nothing. An activation right after showHeader keeps the list, while a later or ordinary activation still clears it.